Uninstalling cannot reliably remove the application folder. Today every file and subfolder name to delete goes to `cmd` as part of one command line. A name holding `%`, `!` or a quote is skipped, so it stays behind. Once the list gets long, further entries are dropped to stay under cmd's length limit, and they stay behind too.

The removal should run from a copy of the program placed in a uniquely named folder of its own in the temporary folder. `cmd` should only delete that copy and its folder after the copy exits. No name taken from the user's data should reach cmd, and no folder of any other name should ever be removed this way.

Right now `delayed_removal_command` takes the application folder's name plus lists of files and folders. It builds a single cmd line from them. The line waits on `set /p` until cmd's standard input closes, which happens only once this program has exited. Then it loops up to `kDelayedRemovalAttempts` times while the folder exists. Each round it runs `del /f /a /q` on each file and `rmdir` on each subfolder. After that it runs `rmdir` on the folder and waits a second with `ping`. Each path must pass `is_plain_relative_path`, which rejects anything `unsafe_for_cmd` flags. A path is also skipped when adding it would push the text past `kLongestRemovalCommand` (7600).

The weakness is built into that design. cmd expands `%NAME%` even inside double quotes, so a user's file with a percent sign, an exclamation mark or a quote in its name cannot be passed. The same goes for any file past the length budget. Either way the file survives, and so does its folder, because `rmdir` without `/s` fails on a non-empty folder. Escaping would not help much, since cmd has no escape for `%` inside quotes on a command line. Splitting the work into several cmd runs would keep the cmd-quoting problem and add ordering trouble. The real fix is to keep user-controlled names away from cmd altogether. A copy of the program can do the deleting itself, using its own file API. It must run from outside the folder it empties, so it lives in a folder under the temp directory.

cmd is then left with one small job: removing that copy once it has ended. I give the copy's folder a fixed form: the prefix, then sixteen lowercase hex digits from a 64-bit value, and the copy inside is that same name plus ".exe". `is_removal_program_folder_name` accepts only exactly that form. The cleanup command refuses anything else, so it can never be pointed at a user's folder, and only fixed characters reach cmd's parser. The only outside input left is `ping_program`, which is still checked with `unsafe_for_cmd`. That makes `is_plain_name`, the file and folder lists and the length constant unnecessary here. `is_plain_relative_path` is still needed by whatever walks the folder's contents for the copy, so it moves to the path helpers. There it checks Windows name rules rather than cmd's.

The command first runs `cd` into the copy's folder. The running copy holds that folder, so nothing can swap it out in between, and cmd keeps holding it afterwards. I join with plain `&`, because Wine's cmd runs what follows `&&` even after a failed `cd`. If the `cd` does fail, the unique names still match nothing else. The delete loop retries, since a virus scanner or Wine's console host may briefly hold the deleted executable. Then the command runs `cd ..` and retries `rmdir` on the folder the same way. I keep the space before each `)` for Wine. Each `for` loop goes in its own parentheses so that the trailing `& cd ..` is not read as part of every round. The retry count is a local 30, which matches the header's "up to 30 times".

The header needs the new declarations and documentation, including the `/d /e:on /v:off /c` invocation. Callers that built the old command, and the code that launches the copy and feeds it standard input, still need a look and adjusting. Whether `kDelayedRemovalAttempts` still has a user is something I should check.

The test should pin the exact command for a known value, `0x0123456789abcdef`, including the folder name it produces. It should also check that near-misses are refused: the bare application folder name, the prefix alone, uppercase hex, one digit too many, and a `%` in the digits. A `ping_program` holding a cmd-interpreted character should be refused as well.